Switching pages in the main window is slow for most pages. Only the Logbook and DX Cluster pages are kept while away. Every other page is torn down and rebuilt on each visit. Every page should be built once and kept. Every page should be ready before its first visit. A kept page must still run its appear and leave handlers on each visit.

Today `installPage` deletes the outgoing page with `deleteLater` unless `keptWhileAway` is true for it. That is only the case for Logbook and DX. `buildKeptPages` builds just those two ahead, hidden, in a single pass after the first paint. Every other page pays the full build cost on each switch. A special list like that doesn't scale, so I'm dropping `keptWhileAway` and keeping every page in `pages_`. A helper, `builtPage`, returns the kept page or builds it hidden. `installPage` then only tells the old page it disappeared and hides it, and shows, appears and refreshes the new one.

Building all pages in one pass would block the window. So `buildPagesAhead` builds one page per event-loop turn, Logbook and DX first, and reschedules itself. Kept pages break any work a page does only at construction. For example, the digital page sets the reply panel on screen at construction, so that has to move into its appear handler. Other pages need the same check. Tests should check two things. A second visit shows the very same page object, with exactly one page per `AppPage` and all but the current one hidden. The CAT Connection handlers must fire on every visit and never while the page is away.